When a single capture from the builder's capture window cannot be written, for example because the disc it targets has become read-only, the user is not clearly told why. The status bar should say the capture failed, name the file, and give the system's reason, such as "Read-only file system". A picture already saved under that name must be left exactly as it was. Without this, a user may believe the capture was saved, or may lose an earlier picture to a half-written file.

In the preview view, SaveFrameImage shows only a bare " Saving Graphics Image Failed " in panel 2 when it has no frame to save. It writes through QImageWriter and QSaveFile directly. I am moving that saving onto a shared image-file helper, so the failure text can carry the cause: "Cannot write <path>: <reason>." The capture window goes through the same save path once CaptureRequested is served, so it should show the same wording on its status panel 2. That needs a test of its own here, because this window routes the capture through the GL panel's update, not a direct call.

The case worth pinning down is a disc that turns read-only after a file already sits on it. A missing folder is the easy failure. A read-only disc also checks that the old file is not truncated or replaced. I mount a small file system with SmallFileSystem under the harness's temp directory and write "the old picture" there. Then I make it read-only, answer the save dialog with that path, and trigger CaptureImageClick. Mounting needs privilege the test runner may not have, so the test skips rather than fails when Mounted() is false.

The test has to nudge Panel1 with update() so the paint serves the request. It waits until CaptureRequested clears, then waits for PanelText(2) to equal the exact message with a leading space and a trailing full stop. Last, it checks that the file's bytes are unchanged. I compare the message exactly, not as a substring, so any change to the wording shows up.